The font cache test that checks mask width against the widest line never exercises the case it is named for. Its widest line should end in a glyph whose ink reaches past its advance, so a regression in italic or overhang correction would actually fail the test.

The test TheMaskIsAsWideAsItsWidestCorrectedLine renders a multi-line string through GetAntialiasingText in plain, italic and bold-italic DejaVu Sans at 12 points. It then expects Img.Width to equal the widest of the lines' TextWidthItalicCorrected widths, plus padding, divided by four. With "Hf" as the widest line, the correction term probably contributes little or nothing, so a cache that measured only advances could still pass. I want the widest line to carry a real overhang. I am choosing "WWf": two wide W's make it clearly wider than "x" and "abc", and the trailing f reaches past its advance, most of all in italic.

I keep the expected value computed through TextWidthItalicCorrected on the same QFont rather than hardcoding pixels. That keeps the test independent of font metrics across platforms, and the line list used to compute Widest must stay in step with the rendered string. I add a short comment saying why this line was picked. The empty line and the other two lines stay as they are, so the blank-line handling is still covered.